A Lua host callback can misbehave when the Lua function it invokes resets or releases the callback object during the call. After the call returns, the code still reads the object's state to clear the stack. The call must complete cleanly even if the callback has been torn down meanwhile.

Right now CallInOutT checks m_state and then reads m_state again for each step: fetching the function by m_reference, pushing the arguments, calling ZULRT_LuaCall, and finally lua_settop. The Lua function it runs is free to detach or reset this callback. The app window's listener loop allows exactly that, and it now keeps each listener alive for its call through shared_ptr. So after ZULRT_LuaCall returns, m_state may be null or belong to a reset object, and lua_settop would then act on the wrong thing.

The fix is to read m_state once into a local lua_State* L before anything else, and to use only L from then on. The reference is used before the call, so it stays as it is. I prefer this to a guard flag or re-checking m_state after the call, because nothing of the object is touched after the call at all. The return still depends only on the local rc. A test should have a Lua function reset its own callback during the call and check that the call returns cleanly with an empty stack.